The check for whether the build runs under AddressSanitizer is copied into two source files, each with its own comment. If one copy is edited or a sanitizer case is added, the two can drift apart. The test code should share one definition of this check.

This file defines VAZOREZ_UNDER_ASAN through a preprocessor block. The block tests GCC's __SANITIZE_ADDRESS__ and falls back to Clang's __has_feature(address_sanitizer). Its comment explains that ASan's quarantine keeps freed blocks resident, so resident-size checks tell us nothing under it. Another file repeats the same block with a shorter comment. I'll move the detection and its rationale into a shared sanitizers.h and include that header in both places, deleting the local copies.

I considered letting the build system pass the flag, but the compiler already knows whether ASan is active. A header keeps that knowledge next to the code that uses it. The macro name stays the same, so code below that tests it should not need edits; I still need to check for any other uses in the project. The header placement must come before the first use. A test should pin that the memory checks are still skipped under ASan and still run in a plain build.